There is no way to find out which keyboard shortcuts the main window offers short of trying them or reading the help text. The program needs an overview of its keys, opened with Ctrl+F1 alongside F1 (help) and Ctrl+I (program info). It should behave like those two: centred over the main window and closed with Escape. It must list every command the window actually has, so the overview cannot drift out of date, and show each entry in full, with nothing cut off and no scrolling. Users should see the whole list at a glance.

The current program test sends F1 and Ctrl+I to the main window, and in each case a modal dialog handler sets a flag, records where the dialog landed and presses Escape. The test then checks that the flag was set, that the position matches Dialogposition for the main window's frame and the dialog's size, and that no modal widget is left open. The flag proves only that some dialog appeared. Once a third key opens a third dialog, that is too weak, because a wiring mistake could open the help dialog for Ctrl+F1 and the test would still pass.

So I am replacing the list of bare key combinations with a small table that pairs each key with the title its dialog should carry. The handler records the dialog's accessibleName instead of a bool, and the test compares that name with the expected title: "Programmhilfe - Spielanleitung" for F1, "Tastenkürzel" for Ctrl+F1 and "Tavelin" for Ctrl+I. This depends on each dialog exposing its visible title as its accessible name. The program info dialog's own tests point that way, but the help dialog and the new overview still need checking. A SCOPED_TRACE with the title makes a failure say which key went wrong. The centring and Escape checks stay as they are, so the new dialog inherits both requirements for free.

For the overview itself I want a separate test that opens it with Ctrl+F1 and inspects its table. The contents should not come from a hand-written list that someone forgets to update. They should be derived from the main window's own commands through a helper, Tastenliste, which the dialog fills from and which the test also calls. The test then expects the row count to equal the size of that helper's result. That equality alone would pass if both were empty, for example if the helper found no actions, so I also require more than zero rows.

"Each text whole" needs a concrete measure. For every cell I take the table's font metrics and compare the text's horizontal advance plus 8 pixels of margin with the column width. I collect offending texts in a QStringList and expect it to be empty, so a failure prints exactly which entries were truncated rather than just a count. The 8-pixel margin is a rough allowance for cell padding. It may need adjusting if the style pads more, but it catches the common case of columns left at their default width. "All in one view" becomes the vertical scrollbar of the table being invisible while the dialog is open.

The handler closes the overview with Return. That also checks that the dialog has a default button or otherwise accepts Return, which fits how the other info dialogs close.

Besides the tests, several pieces probably have to exist or change. There is the overview dialog class with its table LV, and Tastenliste taking the main window. The main window needs an action bound to Ctrl+F1 that opens the dialog at the same Dialogposition as the others. The dialog must size itself to its contents, because the test asks for both uncut columns and no scrollbar, and that only holds if the dialog grows to fit instead of using a fixed size. The test file needs the new headers, including QScrollBar and QTableWidget.